The command-rule tests set the display mode and object locations with bare numbers, such as 1 for the text display and 5 for a room. A reader cannot tell what these mean. The tests should use the project's named constants so they read plainly and match the other test files.

In the CommandRulesTest fixture, DisplayMode is set to 1, which is the text display. ObjectWordNeedsTheObjectNamedAndCarried puts the cup at location 5, which is Cell 158's closet. The other test files are moving to display::kText, display::kGraphic, room::, loc:: and state:: names, so this file should do the same. I will use display::kText in the fixture and room::kCell158Closet for the cup. The cup's other placement already uses loc::kCarried. Behaviour does not change. Only the spelling of the values does, so the expectations stay exactly as they are.

I will leave the room argument to ApplyCommandRules as the literal 5. The rooms tests also keep 5 as the argument to DescribeRoom, and the message keys in the fixture table, such as 42, are message numbers, not rooms. I should check that display.h and the room constants are reachable through the headers this test already includes. If they are not, I need to add the include. The existing assertions already pin down both the "cup lies in the room" case and the "command names no cup" case.